Several farm-based test suites each seed administrators their own way: a hand-built directory store loop, a private helper, or the owner console's AddUsers2. Tests need one shared way on the farm fixture to put an administrator straight into the store, so setup stays consistent and short.

In ConsoleTreeTest's setup I open a ZEL_PS_LDAPSAL on farm_.Host(), wrap it in an AdministratorStore, loop over alice with privileges {1, 3} and bob with {1}, build each Administrator by hand with an explicit Account{u"unix", name}, expect Put to return 0, and keep alice's uid. CredentialsTest holds a nearly identical private AddAdmin that parses the account with Account::FromText and sets a display name. Other suites go through the owner's AddUsers2 instead, which also exercises the handlers. Lifting the credentials helper onto SubsystemFarm lets every suite share it.

The shared helper sets displayName to "Display " plus the account name, which this test never set. I should check that nothing in the tree tests compares administrator records in a way that would now see that name. Account::FromText("unix:alice") should give the same provider and name as the hand-built Account. The returned uid must still land in alice_. Bob's uid is not needed.